A take that is too long to use (over the one-hour limit) is refused only when it is decoded. Decoding is skipped whenever the work cache already holds a 48 kHz version under the take's key, for example one left by an older run. When that happens, an over-long take is used anyway and its cache entry is kept. Such a take should always be refused as a bad format, with the usual "音声が長すぎます" warning. Nothing should be read from the cache for it, so the next prune removes any leftover entry.

Today, preparing a take reads its bytes, hashes them into `resampled_key` and calls `resampled`. That function first asks the cache for samples under the key and calls `decode_voice_take` only on a miss. Format problems, the too-long limit among them, surface only from that decode call. On a decode error it either reports the take unreadable (when `take_unreadable` says so) or logs "形式が不正です" and returns `TakeProblem::bad_format`. A cache hit bypasses all of this. An entry stored before the limit existed, or stored by some other path, lets an over-long take through. Because the hit marks the entry as used, prune never clears it either.

The fix I want is to judge the header before anything touches the cache. I call `check_take_header` on the bytes with `codec_by_extension(file_)` right after the read and before computing the key. The other option the code suggests is to keep the check inside `resampled` and also run it on cache hits. That spreads the rule across two branches, and the key lookup would still count the entry as used. Checking first keeps the rule in one place, and the lookup never happens for a refused take. It also avoids decoding a huge file only to throw it away.

The header path and the decode path should fail the same way. So I move the existing error handling into a small `refused` helper that both call. It routes unreadable errors through `unreadable` and logs the bad-format warning in the same wording. Header errors that really mean the file can't be read still end up as unreadable rather than bad format.

For tests, I build a 16-bit file at 1 Hz. A handful of samples then stands for a long take: 3601 samples is 3601 seconds, which is just past the hour. I add it to the problem table with the exact warning "S01-L001: 形式が不正です: S01_L001.wav: 音声が長すぎます（3601.00 秒、上限 1 時間）" plus the missing-line warning. A second test seeds the cache with an entry under `resampled_cache_key(sha256_hex(bytes))` and releases it. It then checks four things: preparation is not a failure, the problem is `bad_format`, `work.used()` is empty, and after prune the resampled directory has no entries left.